Page files written by older 8-bit programs can hold Latin-1 texts such as host names, range ends, page names and program paths. The editors show these with replacement characters. Today, just storing or saving a page writes those replacement characters back, so the original bytes are lost even when the user never touched the field. Untouched texts should keep their bytes, and only a text the user edits should be stored as UTF-8.

Right now HopTabView::LoadEditors fills EditHost with setText(QString::fromStdString(page.Host)), and StoreFrameToPage reads it back with Text(frame_->EditHost). Any byte sequence that is not valid UTF-8 becomes replacement characters on the way in. Those replacement characters are then re-encoded and written over page->Host on the next store, which also runs before Add, Rename, Delete and selecting a row. So a mere page switch corrupts the host. I could validate or transcode Latin-1 on load, but then a user who never edits the field still gets different bytes written out. Instead I'll pair the load and store in one helper. ShowBytes puts the page bytes into the editor and remembers them, and EditorBytes returns those remembered bytes unless the user has edited the text since.

Every place that round-trips a page text through a QLineEdit needs the same treatment. That covers the ping, multi ping (including AddHostClick), range ping and page-name views, the auto-task ExecPath and ExecParam, and the Start handlers. In the Start handlers CutUtf8 still applies to the result. The tests should pin down three things. A loaded Latin-1 text survives stores and saves byte for byte. Editing it yields UTF-8. Ordinary UTF-8 texts behave as before.